The main window and the podcast editing dialog each build their list columns with their own copy of the same code: a header loop, a width loop, and a private twips-to-pixels conversion. The two copies have already drifted in small ways. I want one shared routine for both forms, so the headers, widths and error-line numbering stay identical wherever a report list is set up.

Right now Form1::addColumns keeps parallel arrays of three headers and three widths in twips. It loops once to grow the ListItems model and set each header, passing line numbers 154, 156 and 158 to the ErrorTrap. It loops again to set each ListView1 column width through twipsToPixels, with lines 160, 162 and 164. Form2 does the same for six columns starting at 108, with widths from 120, and it has its own twipsWide and twipsHigh. There is one quiet difference. Form1 converts using the form's logicalDpiX, while Form2 uses the list view's. I'll move both forms to a helper that takes the view, the model, a list of header/width pairs and the first line number. The helper works out the width lines as firstLine plus two per column, which gives 160 for Form1 and 120 for Form2, so the numbering the ErrorTrap reports does not change.

The shared helper measures DPI on the list widget. Form1 therefore changes from measuring the form to measuring the view. Both should normally give the same logical DPI, but a test should check this. Once the conversion moves into the shared file, Form1's local twipsToPixels goes away, and its anonymous namespace folds into the one holding productName and balloonText. Tests should check each form's header texts, its pixel widths at a known DPI, and the line numbers reported when a header or width step fails.